Two keyboard habits in the vaccination list tick the wrong row or none. If she Ctrl+clicks the highlighted row, its highlight goes away and only the focus frame stays. Space should then highlight the framed row, and the next Space should tick it and save it. The second habit starts with her typing a child's name to jump to it. She then leaves the list, by Tab or by clicking the dose box, and returns with Shift+Tab. Space must tick the row she is on and must not be added to the old typed name. Both are everyday moves, and a missed or wrong tick goes straight into the stored list.

The list in this form is a QTreeWidget, `Спр`. Space there does two jobs: it highlights a row and it ticks a row. It also joins Qt's type-ahead search. The first case starts with a plain click on row 1, which leaves that row current and as the only selected item. A Ctrl+click on the same row then deselects it, but the row stays current and keeps the focus frame. I expect the present Space handling to act on the selected items, so with nothing selected Space probably does nothing at all. I need to check that in the form's key handling. What she expects is what she sees: the framed row gets highlighted on the first Space and ticked on the second.

The second case comes from the item view's type-ahead. Typing "Петрова" moves to row 1. Qt keeps that typed text alive for the keyboard input interval and, while it lasts, probably treats Space as one more character of the search rather than as a select key. If she tabs out and straight back, Space is appended to "Петрова" and so never ticks her row. The typed text should end the moment focus leaves the list, whatever way it leaves. Where exactly to reset it still needs a look. Passing an empty string to keyboardSearch may clear the buffer, but I want to confirm that against the Qt version in use.

I considered two other fixes. I won't make Space always tick and never search, because children's names can hold spaces and typing a full name has to keep working inside the list. I won't rely on the search timing out either, because that makes the behaviour depend on how fast she is and makes tests flaky. Ending the search on focus-out is the rule that matches what she sees. For the framed-row case, Space should fall back to the current item when the selection is empty. Even then the first Space only highlights and does not tick, so one keypress never does two things.

I need to cover several edge cases. Focus can leave by Tab, or by a mouse click on another box; the dose field `Text1[4]` is the natural one to click. Both paths must end the search. The return is by Shift+Tab, and how many presses that takes depends on the tab order. The test therefore loops up to 20 times until the list has focus, and sends an explicit Shift press and release around Backtab. The Ctrl+click has to be timed past the double-click interval so it is not read as a double click. The row used is child 2, which has an exemption, 'аллергия', written into j_priviv. A ScriptedAnswerer is in place, probably so that any unexpected question box would be noticed instead of blocking the test.

No more than the Space handling, the focus-out reset and these tests should be needed, since the tick still goes through the same path that saves the stored list. I should check that ending the search does not move the current item. The return by Shift+Tab must land on row 1 again, because that is where the Space has to act.

For the first case, the tests should pin down the following. After the Ctrl+click, row 1 is current and nothing is selected. After one Space, nothing new is ticked, the stored list is still {1}, and row 1 is selected. After a second Space, row 1 shows as ticked and the stored list is {1, 2}. For the search case, with data rows for Tab and for a click on the dose, they should check that focus truly left the list and came back. Row 1 should still be current on return, and a single Space should tick it and store {1, 2}.